The OCR reads a glyph only when some taught entry has about the same size, so letters drawn larger or smaller than anything taught, or on a slanted line, go unread. Letters at untaught sizes should still be recognised by comparing them with entries of other sizes, using the same similarity score and size tolerances the matcher already uses.

Today the header exposes ExtractGlyph, GlyphSimilarity and the first-match search. SizePasses, the width, height and top-offset tolerance check, lives in an anonymous namespace in the matcher's source. The whole scoring loop sits inside GlyphSimilarity and is tied to a CharacterMatrix entry number. In that loop, cells covered by only one shape get four-fifths credit, a neighbour pixel counts as a hit, the miss penalty doubles up to 16, and the loop returns early once the sensibility can no longer be reached. The new scaled matching code resamples or shears an entry's rows, so it has rows and sizes in hand but no matrix index. It needs the same score and the same size check.

Copying the scoring loop there would let the two versions drift apart. Instead I expose SizePasses and split the score into RowsSimilarity, which takes glyph rows, entry rows and both sizes. GlyphSimilarity becomes a thin wrapper that looks up the entry's size and rows, and the scoring helpers move to a shared score header. Edge cases carry over unchanged: a zero area returns 0, and only 45×45 pixels are compared. A test should check that GlyphSimilarity equals RowsSimilarity over the matrix's own rows, including the early-stop value, so normal matching behaves exactly as before.